Searching by name cannot find files whose names contain a character that a Windows path reserves, such as *, ? or \. Such names show a look-alike character. Typing the real character should still find them, with the usual case-insensitive matching over the rest of the name, including Danish letters.

A host file whose name contains *, ? or \ cannot be expressed in a Windows-style path, so the panel shows it with a look-alike character instead. The name search in findElement probably compares the typed word against that shown form. So a typed * or ? either misses the file or acts as a wildcard. I want the typed reserved character treated literally and matched against the look-alike. Translating the word to the shown form, rather than converting every listed name, looks like the cheaper fix, but I still need to check where findElement normalises case.

The test has to create the files through hostOf, because a Windows path cannot hold these names. It should pin down several cases. "*" must find exactly the two star names, so * is not a wildcard that matches everything. "?" and "\" must each find one file. Mixed words like "E*K" and "?Ø" must still fold case across e, k and ø. A plain name sits alongside as a control.